The test suite for the JSON reader and the UTF-8 helpers splits single behaviours into pairs of near-duplicate tests. The depth limit has one test for "accepted up to the limit" and another for "rejected beyond it". UTF-8 validity and lossy decoding are separate tests that loop over the same table of cases. Each pair should become one test that states the whole rule, so the suite reads as a specification and repeats less. Coverage and assertions must stay exactly the same.

The reader tests currently have AcceptsNestingUpToMaxDepth and RejectsNestingBeyondMaxDepth. The first builds nestedArrays(kMaxJSONDepth), walks down to the innermost array and checks that it is empty, then checks that objects nested to the same depth do not throw. The second expects kReadCorrupt for nestedArrays(kMaxJSONDepth + 1), for the huge "[" run and for the deep array, object and mixed inputs. These are two sides of a single boundary, so I'm merging them into NestingIsCappedAtMaxDepth. The rejection list becomes tooDeep, which reads better next to the accepted cases. I'm also inlining the temporary objects string into the EXPECT_NO_THROW. The boundary stays pinned on both sides: depth kMaxJSONDepth passes and kMaxJSONDepth + 1 is corrupt, and the failure message still shows a prefix and the size, because some inputs are enormous.

The UTF-8 tests iterate over kUTF8Cases twice. ValidityIsStrict checks isValidUTF8 against c.valid. LossyDecodeReplacesEachMaximalInvalidSubpart compares hex(decodeUTF8Lossy) with c.decoded. Both expectations belong to the same row, so one loop that checks both and reports hex(c.input) is clearer. I'm keeping EXPECT rather than ASSERT, so a validity mismatch still lets the decode check run for that case and neither expectation is lost.

This is the same consolidation happening in the sibling test files, where related item, client and progress tests are being folded together. In this file, though, no behaviour changes and no helpers are added. The only risk is a merged test stopping after its first failure, and the checks all stay non-fatal EXPECTs, but the unguarded readJSON, as_array and at(0) calls in the accepted half can still throw and skip the rejection checks.